The flat-file benchmark only reports how long the writer takes, measured inside the same process that built the test manifest. That number means little on its own: it changes from machine to machine, and nothing shows how much memory writing a large manifest needs. I want the benchmark to compare the writer against plainly reading the same rows with the sqlcipher shell, and to report the ratio between the two. It should also report the writer's own peak memory, not counting the setup. Both figures should be steady enough to compare between runs. Timing the readiness update should stay.

Today main creates a temporary encrypted database and fills it with createSyntheticManifest, 10000 POS by default. In the same process it times one CreateFlatFile call and one UpdateStatus. It then reads the file back and prints the line count, the byte count, the seconds and the lines per second. The writer's figure is an absolute time from one run, and there is no memory figure at all. The writer is moving to reading the child tables through a cursor, POS by POS, instead of holding the whole manifest. That claim is about memory, so the benchmark has to show it.

Measuring memory in-process does not work. getrusage with RUSAGE_SELF would report a peak set mostly by building the manifest. RUSAGE_CHILDREN would report the largest of all children, mixing the shell and the writer. So I run each measured program as its own child: fork, point stdin at a file and stdout at /dev/null, execvp, and collect ru_maxrss for that child alone with wait4. On Linux ru_maxrss is in KiB. For the writer, the program re-executes itself through argv[0] with a "--write" mode that only opens the database and writes the file. Its peak then covers opening the database and writing, nothing else. I create the database inside its own scope so the connection is closed before any child opens the file.

For the baseline I need something that reads the same rows with the same engine and key derivation. The sqlcipher shell fed a script does that. The script sets PRAGMA key and then selects from tblheader, tbldetail ordered by nopos, and tblhs, tblpeb and tblcontainer ordered by nopos and noseq, all filtered on the bench key. Both sides pay process start-up and opening the encrypted file, so the ratio mostly reflects the writer's own formatting and output cost. Each program runs three times and keeps the fastest run, since a busy machine only ever makes runs slower. The peak memory reported is the one from that fastest run.

On failures: if the exec fails, the child exits with 127. If the writer throws, the uncaught exception ends the process abnormally. Either way the parent sees a non-zero or abnormal status and throws a runtime_error naming the program, which main's existing catch reports. That includes sqlcipher missing from PATH. A failed open or dup2 in the child is not checked, so a bad input path would probably surface only as the program itself failing. The writer gets /dev/null as stdin since it reads nothing. The readiness update is now timed on a freshly opened connection after the children finish, and it still prints the resulting status.

The output changes. It prints the shell's time, then the flat file's lines and bytes with the writer's time, its ratio to the shell and its peak in KiB, then UpdateStatus as before. Reading the file back also confirms the child actually wrote it. The default POS count drops to 9999. I also drop the standalone lines-per-second figure, since the ratio replaces it.

What the benchmark should pin down is scaling. The ratio should stay small and roughly constant as the POS count grows. The writer's peak should stay nearly flat between a small and a large count, rather than growing with the manifest as it would if rows were still gathered whole. Running it at two sizes and comparing the peaks is the check I care about.